The issue and risk report sheets each lay out the same opening block by hand: number, date raised and status on one line, then description, raised-by and owner lines. Each also stacks its rich-text sections one under another by hand. The layouts are near-identical and keep drifting apart. They should share one layout so both sheets stay consistent and new log-entry sheets are easy to add.

Today this header offers captionColumnMm and richTextRegion, plus a titled list helper. Each log-entry report (issues, risks) positions its own captionAndValue calls and chains its richTextRegion calls, so the header and section layout is probably repeated in each report. The entry sheets differ only in the number caption ("Issue No." or "Risk No.") and in the field names for number, description and status. Date raised, the two roles and the two person names share field names, so I keep those fixed and pass only what varies, in a small struct of C strings. The helper returns the y where the next line would start, so the caller can place whatever follows.

For the rich-text sections, I want one call that takes a list of caption and field pairs. It places each region, stacks it below the previous one so it moves down as that one grows, and advances the caller's y by reference. It returns the last region so further content can stack below it. An empty list makes no sense here, so I assert that it is non-empty. Taking the list as an initializer_list means the header needs initializer_list. Each existing issue and risk report then needs switching over, which still needs a look. A test should pin down the y that comes back and check that every region after the first is stacked below the one before.